The possession window still reads the plaintiff's answers as bare small integers. It asks whether the title answer equals 1, whether the objection on the manner of possession falls between 1 and 9, and it picks the Civil Code article for the acquisition from type numbers 7 to 11. The rest of the case model is moving to named answers, and this window has to follow without changing what it shows. The markers, the optional cessation and transcription dates, and the article cited for each type of good should all behave exactly as they do today.

Today the window treats every answer in the case's choices as an optional small integer. In mostraCausa and oppos1_Click, each requirement row carries a pointer to a member of those choices. The code dereferences it on the choices and falls back to 0 when nothing is set. That number drives the group display and the objection marker, and oppos1_Click compares it with the row's concession answer. The optional date fields are gated by magic numbers. A violent possession is sceltamodus equal to 1, or obiezmodo between 1 and 9. A declared title is sceltaacq equal to 1. articoloAcquisto switches on the type number: 7 gives 1061, 8 gives 1159 bis, 9 gives 1160, 10 gives 1153, 11 gives 1162, and anything else gives 1159.

The case model is moving to enums. Each question becomes an optional named value: Tipologia, Modo, Titolo, and ProvaRequisito for the objections. The rule table and the tests are being rewritten the same way. Once the integer members are gone, this file no longer compiles, and its numeric tests would quietly disagree with the new names anyway. So I need to rewrite the checks in terms of the enums.

Three places still need an integer. The radio groups show an index, the marker's position is computed as the answer plus r.base, and r.concessione and r.opzioni.size() are integers. For those, the requirement's variabile can no longer be a raw member pointer, because the fields now have different enum types. I'll have it expose numero(scelte), which returns the answer as an optional int, and keep value_or(0) at each call site. That leaves the marker arithmetic and the 1..opzioni.size() bound check untouched. Converting every row into enum-typed code would push type differences into a loop that only wants positions, so I'm not doing that. Where the window actually reasons about meaning, I'll compare against named values instead. violento becomes modo == Modo::ViolentoClandestino, or an objection on the manner that holds a proof means, tested with mezzoDiProva. I'm assuming mezzoDiProva covers exactly what the old 1..9 range covered. I need to check that in its definition, because if a "not raised" or "conceded" value fell inside that range, the cessation date would appear when it shouldn't. titolo becomes titolo == Titolo::Idoneo.

For articoloAcquisto, I'll pass the optional Tipologia straight through and compare it with each enum value using if statements. A switch would force me to unwrap the optional first. Comparing an empty optional with a value yields false, so an unanswered type falls through to 1159, the same result value_or(0) produced before. cod_Click still checks for the string "1061" to show the cited paragraphs and comment, so that path stays the same as long as ServituNonApparenti maps to 1061. The header declaration of articoloAcquisto has to change along with its signature.

Edge cases: a question left empty must still show no selection and no marker, and numero returning an empty optional keeps that at 0. An objection raised on a requirement with an out-of-range answer is still filtered out by the bound check. The tests that construct Fatti and Caso are already switching to the enums.

A test should pin down three things. First, the article returned for each Tipologia, with an empty one giving 1159. Second, that the cessation field appears for a violent possession, or for a manner objection proved by some means, and not otherwise. Third, that the transcription field appears only with an idoneous title. It should also check that the markers land on the same positions as before for each requirement's answers.